The global shortcut through the desktop's shortcut portal falls short in several ways. A refusal from the desktop arrives only through a separate "later refusal" handler, so callers cannot tell when a binding has really taken. The user's own refusal cannot be told apart from a broken service. When the service fails on a Wayland session with X11 available, nothing falls back to the X key grab. The desktop may ask the user again on every run. A press carries no activation token, so the window it shows may not get the focus. Registering several accelerators quickly in a row must leave the last one bound.

Today `PortalShortcuts` takes a connection and a description. `register_accelerator` answers synchronously with an expected of void or string, and the action receives only a `KeyState`. A refusal that comes back from the desktop later goes to `set_later_refusal_handler`. So a caller gets success from the call even when the portal then says no. Each accelerator gets a fresh session, and the old test checks that the new session differs from the old. No fixed token is passed, so the desktop probably cannot recognise the program as the same one from run to run. When the portal exists but fails, `desktop_shortcuts` has nothing to fall back on.

I want one asynchronous outcome per registration, delivered to a `done` callback as a `BindingOutcome`. On failure it holds a `ShortcutRefusal` with a reason and a `by_user` flag. The key grab knows its answer at once and calls `done` immediately. The portal calls it when the desktop answers. That replaces the later-refusal handler instead of adding a second path beside it. The action becomes `KeyEvent`, which carries the state plus an activation: the portal's activation token and, for the X grab, the event time. The window the press shows can then claim focus properly under Wayland or a focus-guarding manager such as mutter.

The session token comes from the app id through a pure function: `work.kelpa.timer` becomes `work_kelpa_timer`. The constructor takes it, and each new session is made under that same token once the old one is closed. Reusing the token raises an edge case. If registrations come in a row without waiting, a new session must not collide with one still open under that token. Only the last registration should report, and it must end up bound; the superseded ones stay silent. I'd rather serialize and supersede than error on the earlier calls, because the settings UI may fire them quickly.

Failures need sorting. "Bound no keys", a failed request and a plain refusal are the service's fault and carry `by_user` false. "Turned down on the desktop" is the user's choice. A new `SessionShortcuts` wraps the portal and the grab. On a service failure, if the grab is available, it says once through a callback that it is falling back, rebinds through the grab, and sends all later registrations straight to the grab. When the user refuses, it keeps that outcome, because grabbing the keys behind the user's back would be wrong. Without X11, the portal's failure stands. Choosing the portal at all depends on a Wayland session, so I'll add a pure `is_wayland_session(type, wayland_display, x11_display)`. It trusts XDG_SESSION_TYPE first, falls back on WAYLAND_DISPLAY, and counts the session as Wayland when there is no X display at all.

The fake portal has to grow: answers for bind_nothing, fail and user_refuses, a press that carries a token, a record of session tokens, and a count of binds. The keybinder and fake-shortcuts tests move to the outcome callback. The program test's comment has to say the service holds the shortcut only on Wayland and gives way to the grab when it fails.

The tests should pin down a number of things. The outcome arrives with the desktop's answer. The press delivers "token-1". Both sessions use the same token. Three quick registrations yield one outcome, and LOGO+F5 is bound. The token stays the same across two separate connections. Each failure gives its exact reason and `by_user` value. An unparseable accelerator is refused at once. The session-type table decides Wayland correctly. For the fallback, I'll use a played grab and count grabbed bindings, messages said and portal binds: one bind when the grab took over, otherwise two. Without a display, `desktop_shortcuts` still reports `kNoKeyGrabs` when no portal is running.